Each client library (registry, products, orders, settings) keeps its own copy of the service endpoint, username, password and operator-auth flag, and every program has to write the same values into all four before calling anything. Forgetting one leaves a library using stale or empty credentials. Access should be configured once, in one place, for all libraries.

Today this settings header declares its own globals in namespace vendra2: WsEndpoint, WsUsername, WsPassword and WsOperatorAuth. Anagrafica, Prodotti and Ordini each carry matching static members. Programs chain assignments across all four copies, as in applyServiceAccess and applyAccess, while asAdmin sets only the Anagrafica copy. That last case is exactly the drift I want to make impossible. The server-side code already reads credentials from a single struct with endpoint, username and password fields, so one shared access record set through a single setServiceAccess call is the natural home. Adding one more static copy to keep in sync would not fix anything.

So I drop the four externs here, and the statics in the other library headers too. The comments that called each class a "configuration scope" need rewording. Callers switch to setServiceAccess. I still need to check every reader of vendra2::WsEndpoint and the others, including any definitions in source files, since those will stop compiling. While I'm in the header I'm reflowing the enum and struct comments to the project style. A test should confirm that one setServiceAccess call makes Impostazione().listaImpostazioni() authenticate with those credentials, and that a wrong password fails.